On the first page of the printed protocol, some row labels are longer than their column. French labels are the longest, and they run past the column into the values beside them, so the two overlap and are hard to read. Every label, in every language, should stay inside its own column and stop short of the values. The layout should stay the same for labels that already fit.

Right now FirstPage places each row label at `left` and its value at `values` using `Text`. That makes a PageItem with a zero-size box. The painter draws the text at its natural width, so nothing stops a long label from crossing the values column. I can't move the values column for French alone without changing the page layout for every language. Wrapping would break the one-LineH-per-row rhythm that the table depends on. So the plan is to tell the painter how much room a label has and let it shrink the font just enough to fit. I give `Text` an optional width, defaulting to 0, which means no limit, and store it in the box width. The room is `values - X({kPageLeft, 2})`, so the label column ends 2 mm before the values.

PaintProtocolPage then measures the horizontal advance on the painter's device. When the width is above 0 and the text is wider than it, the point size is scaled by width/advance. Values and other text keep width 0 and do not change. The PageItem comment needs to describe the new meaning of width. A test should export the protocol in de, en and fr and check that every word in the label region ends before the values' x.